The host backend is missing: creating the host DOS environment always returns nothing, so no DOS program can be run on a POSIX host. I want a working backend. It should take the host's command-line arguments and pass them to the program as a DOS command tail in code page 437. It should give the program a minimal environment, open, create, read, write and time-stamp host files through DOS-style paths on drive Z:, and report failures with DOS error codes. Upper-case DOS names must find host files whose case differs, because host file systems usually distinguish case.

Right now HostDos::create ignores its arguments and returns nullptr, so whatever calls it has no backend at all. The interface already lists what a backend must do: make directories, create, open, close, read, write, seek forward, set file times, resize memory, report the memory top, and expose a command tail and an environment block. I'll put a PosixDos class behind it in an anonymous namespace. It keeps a twenty-entry handle table, with file handles starting at 5, and the console is handled separately. create builds the object and returns nullptr only when the arguments can't be turned into a command tail, after printing why.

The command tail is the fiddly part. Each argument goes through cp437::fromUtf8. If an argument can't be written in code page 437, or the tail runs out of room, the backend gives up with a message instead of passing a mangled tail. Spaces inside an argument become the no-break space, so the program still sees one word. Forward slashes become backslashes, except in arguments that start with a slash or a dash, which are switches like /o/q. A leading slash is ambiguous, so I stat the first component. If it exists on the host, I treat the argument as an absolute path and prefix it with Z:. The tail ends with CR, plus a NUL after it for readers that overrun. The environment holds COMSPEC and, when /proc/self/exe can be read and translated, the program path after the count word. When it can't, I leave that part out.

Going the other way, hostPath accepts only Z: or no drive, maps backslashes and no-break spaces back, and expands each byte to UTF-8 into a fixed buffer sized from the command-tail limit. DOS programs tend to upper-case names, so matchCase walks the components. When one is missing, findFolded scans the parent directory with getdents64 into a stack buffer and swaps in an entry that differs only in ASCII case. I prefer this to lowercasing everything, because real host names are often mixed case. A missing intermediate folder is reported as path not found. A missing last component is left for the operation, so createFile and mkdir can still make new names.

Errors go through one errno-to-DOS mapping, with a per-call fallback. Creating over a directory or a read-only file is refused with access denied. So is opening either for writing. An access code above read-write gives 12. File reads loop until the count is met, the file ends or a later read fails, so a short read means end of file or a failure after some bytes. Writes loop as well, and ENOSPC or EFBIG show up as a short count rather than an error, which matches how DOS reports a full disk. setFileTime unpacks the DOS date and time, rejects out-of-range fields including 29 February in a non-leap year, and stamps the file with futimens through mktime. tzset runs once while building, so the time zone is read before any files are stamped.

Other code needs a look. The codepage header has to provide fromUtf8, appendUtf8, kNoBreakSpace, kNotWritable and kTooLong with the meanings I'm relying on. The caller of create probably has to treat nullptr as a reason to exit.

Tests should cover: argument translation, meaning switches kept as they are, existing absolute paths getting the Z: prefix, and embedded spaces; the too-long and non-437 refusals; case-insensitive lookup of an existing mixed-case file and folder; creating a new file in a folder whose case differs; running out of handles after fifteen open files; the invalid access code; refusing to write to a read-only file; and skipping stamps with invalid dates.